Titles can't be filled from live data yet. We want a project to point at a data file, such as a CSV of guests, so that {{Column}} placeholders in title lines get the selected row's values at play, compose and export time. To do that, the project file has to remember which data file it uses. It must keep that name across open and save, and it must be changeable without rewriting anything else in the file. Classic projects that never use live data must save exactly as they always have, with no new key appearing.

Right now readProjectValues picks up the project name, page count and BPP from the project section, and OpenProject copies the values it cares about into ws.project. SaveProject writes Holdtime, BPP and Palette back out. Nothing reads or writes a "DataFile" key, so a project has no memory of a live data file. The compose and export command lines and the player need that name before they can select a row. I'm adding a dataFile field to ProjectFileValues and to ProjectState. readProjectValues reads it with an empty default, meaning no live data, and OpenProject copies it in when the project file is read.

One catch in OpenProject: ws is reused across opens. If a new project file can't be found or read, the previous project's data file would linger and quietly fill placeholders for the wrong show. So I clear ws.project.dataFile at the start of OpenProject, before the file lookup, and only set it again on a successful read.

For saving, I could write DataFile every time, but that adds an empty key to every classic project file. Instead SaveProject writes the key only when dataFile is non-empty or the file already has the key. That way, clearing the data file on an existing live-data project still takes effect, and untouched projects stay unchanged. Choosing or clearing the data file shouldn't force a full save with its prompts, so writeProjectDataFile loads the ini at a path, sets just that key, and saves. If the load fails it returns the IoResult and leaves the old file alone. The header comment says an empty name removes the data file. What writeString does with an empty value still needs a check in IniFile, to confirm it matches that comment.

Tests should pin down several things: DataFile round-trips through open and save; a classic project saved without a data file gains no DataFile line; reopening after a failed open doesn't inherit the old name; and writeProjectDataFile changes only that key and reports a load failure.